Before a command loads a database, it checks that the named file really is a database. That check reads the whole file, every record's name field included, so a large database is read twice. The check should cost only a few reads however big the file is. It should also notice damage, so that a command that writes can refuse a damaged database unless it is forced, and a reader can warn about it.

Today InspectDatabase reads the file front to back. It takes the header and the record list, then every record, to find odd name fields and the exact size. The loader only needs the header, the record list and whether the count, the records and the end of the file agree. The last of that follows from the file's size, which the open already has in opened.status.st_size. So I give InspectDatabase a scope argument. A structure-only scope returns right after the record list has been read whole. It computes records_present and partial_record_bytes from the size minus records_offset, divided by and modulo kRecordBytes. I clamp the size up to records_offset so the subtraction cannot wrap. odd_names stays empty and progress is never called.

The case where the list runs past the end of the file returns earlier and is unchanged. I keep a one-argument overload defaulting to the whole file, so check and other existing callers keep their behaviour. The test should run every case under both scopes. It should expect identical fields except for odd_names, which is empty under the structure scope.